When nothing is kept between requests, as in a CGI run, the statistics chart probably still loads its GIF background as a shared picture and then clones it before drawing. That costs a copy for nothing. A run that keeps nothing should decode the file once for the request. A worker that keeps pictures must still get a copy, so the kept background stays untouched.

Today statistics_makeimage calls vc_picture for the rc file and always runs gdImageClone on the result, because the chart is drawn on the image and the worker's kept background must not change. When worker.pictures.keeps() is false, the decoded picture probably serves only this request, so the clone is a second full copy. I'll give Worker a helper returning an image the caller owns. When nothing is kept, it reads the file with filecache_read under kMaxPictureFile and decodes it with gif_decode. Otherwise it clones what vc_picture returns.

A failed read returns errno as the error. A read that reports an error gives no image and error 0. A failed clone throws std::bad_alloc instead of the old dimension message. statistics_makeimage keeps its two messages and moves the image into im_out. Other callers that clone vc_picture results still need a look. Tests should check that drawing never alters a kept picture, and cover a missing file and a non-GIF file.